The dialog holds its Fennimox panel's two interfaces as raw COM pointers and releases them by hand in several places: panel creation failures and window teardown. This is easy to get wrong and leaks or double-releases if a path is missed. Ownership should be automatic, with unchanged behaviour.

Today CDialogWBContainer keeps m_pPanel and m_pPanelDockingWindow as raw IFennimoxPanel* and IDockingWindow*. CreateFennimoxPanel fills them through QueryInterface with reinterpret_cast to void**. On either failure path it releases both through a local ReleaseInto helper. DestroyWindow repeats the Release-then-null pattern by hand. Every new exit path has to remember this, and nothing releases the interfaces if the object goes away without DestroyWindow. I'm switching both members to the ComPtr from framework/Handles.h, so the header needs that include.

QueryInterface then writes through put_void(). The failure paths and DestroyWindow call reset(), and ReleaseInto is deleted. Order stays the same: ShowDW(FALSE) runs before the docking window is dropped, and Close() runs before the panel is dropped. The "both or neither" rule must still hold. I should check that put_void releases any old pointer, or at least that it is only reached when the members are empty. A test should pin down that after a failed create or a DestroyWindow both members are null and each interface is released exactly once.